The driver cursor decodes every frame of the driving video each time the loop comes round, even when the loop is so short that all of its frames are still sitting in the ring from the last pass. For a short background loop this means repeated decoding and a rewind on every wrap. I want an opt-in mode in which a short loop is decoded only once. It must still never hand out a frame that a consumer has painted on, and plain behaviour must stay the default.

Right now the producer in run() fills slot produced % N by calling src->next, and it rewinds the source whenever sourceIndex reaches NT. So a 5-frame loop pulled 15 times costs 15 decodes and a rewind at each wrap, even though a ring of lookahead + history slots already holds every frame. I'll add a reuse flag, set through reuseHeldFrames, and a helper that finds the latest ring position holding frame d. That position has to be at or above the pin and still inside the N slots that will not be overwritten. When such a position exists, the producer memcpys from it instead of decoding. I prefer this over caching decoded frames elsewhere because the ring already holds them and only the producer thread writes slots. The catch is that a consumer may take the source slot writable through pullMut during the copy. That consumer raises the pin past the slot, so after copying I recheck pin <= held under the lock and fall back to decoding if the check fails. Skipped frames leave sourceIndex behind, so the wrap condition becomes sourceIndex != d: rewind when d is 0, otherwise seek to d.

The test needs to pin down three things. First, a 5-frame loop with reuse on decodes exactly 5 times over 15 pulls and makes no cursor seeks. Second, after painting on frame 0 through pullMut, the following frames still come out exact, and the decode count rises because the frames after the pin must be decoded again. Third, with reuse off, at least 15 decodes and 2 rewinds still happen. Context should turn reuse on for its background loop.